The record command has several rough edges. A `--seconds` value too small for the file's 1 µs time step quietly means "record until Ctrl+C", and near-boundary values can truncate a nanosecond short. An option given twice silently keeps the last value, and an empty value such as `--socket ""` falls back to the default socket. Failures to open the output file or reach the agent are worded differently from the other commands. Record should refuse unusable durations with a clear range, reject repeated or empty options, and report file and connection problems the way the rest of the tool does.

Today ParseSeconds accepts any value above 0 and up to 1e7. RunRecord then turns it into nanoseconds with a plain cast, std::uint64_t(o.seconds * 1e9). A value like 1e-12 passes the check but becomes a limit of 0, and 0 already means "until interrupted", so a tiny duration turns into an endless recording. The cast also truncates, so a product that lands just under a whole number of nanoseconds loses one. The VCD writer's time step is 1 µs, so anything shorter than that cannot be represented in the file anyway.

I will set the bounds as named constants, MinSeconds at 1e-6 and MaxSeconds at 1e7, and accept only values in that closed range. The error text and the usage line will state the range, and the error text will say why the floor is 1 µs. I will also round the limit with std::llround instead of truncating it. Rounding alone would not be enough, because sub-microsecond values would still produce a limit of nothing or a few nanoseconds. The floor has to be part of the check itself.

Option parsing has two gaps. A repeated option simply overwrites the earlier one, which hides a typo in a script. An empty value is taken as given, and for `--socket` that is worse than useless: an empty socketPath is exactly what selects the default, so `--socket ""` silently talks to a different agent. I will keep a small list of options already seen and refuse a second use with "is given twice". I will also treat an empty following argument the same as a missing one, reusing the "needs a value" message.

The output file is opened by hand with O_CREAT|O_EXCL, falling back to a plain open on EEXIST so that an existing file is emptied only once the agent answers. The trace file in the server does similar open work with its own flags. I will move both onto a shared OpenOutputFile helper. Record calls it with append off, blocking, and mode 0666, and takes fd and created from its result. When the open fails, the message comes from the helper. When only fstat fails, record keeps its own "cannot write" text. The created flag must still come through correctly, because Abandon relies on it to remove only a file we made.

Connection failures should read the same as the plain client command. StartFailure's generic branch will use the shared ConnectFailure wording instead of formatting strerror itself. The socket path will come from ClientSocketPath rather than a bare fallback to DefaultSocketPath. That helper probably checks the path or its folder the way the server now does, but I still need to confirm what it refuses. If it returns empty, record abandons the output it may have created, prints the error, and exits with ExitBroken, leaving nothing behind.

Tests should pin several cases. --seconds 0.000001 and 10000000 are accepted, while values just below the floor and just above the ceiling are refused with the new message. A duplicate --rate or --out is rejected, and `--out ""` and `--socket ""` both report "needs a value". The computed limit for 0.000001 s is exactly 1000 ns. An existing output file is left untouched when the agent cannot be reached, and a newly created one is removed when the socket path is refused.